When a device on the network announces itself with the MAC of a device the console already has at another address, the machine list page says nothing. The operator never learns that two hosts claim one identity. The page should tell the operator once, naming the device and both addresses, and state which address the console keeps.

The hub already detects the case and emits a signal carrying the address that still answers, the raw MAC bytes, and the address that was claimed. MachinePageDlg has no slot for it. I'll add On_SigAddressConflict. It formats the MAC the way the rows do and looks it up with indexOfUsedMac, so the message can use the row's name and fall back to the MAC text. It also writes a debug line for every conflict. The MAC pointer is only valid during the call, so I copy what I need before doing anything that defers work, and I ignore a null pointer.

The box itself can't open inside the hub's call, because CustomMsgBox::exec runs its own event loop. So I post it with QTimer::singleShot(0, this, …). A m_conflictShown flag keeps it to one box at a time: later conflicts that arrive while one is pending or open are only logged. The flag clears when the box closes. The test should call the slot twice in a row and check three things. No box appears synchronously. Exactly one box appears, with title "Tips" and the text naming R3555-1 and both addresses. No second box follows.